Extracting rows and testing cabinets each wait for the cabinet tool in their own way. Extraction shows only a busy cursor with no way to cancel. Testing has its own progress dialog. Both should wait the same way: the count in the window's status line, and Cancel or Esc stopping the tools at work. Extraction must also report to its caller when the user stopped it or asked to exit.

This header currently declares two things: the ToolCall parameter builder, and WaitForLaunch. WaitForLaunch runs the event loop until one launch ends. It holds back input except for an answering progress window, and it asks the launch to stop once a cancelled callback returns true. TestCabinets builds its own QProgressDialog with a delayed-show timer around this wait. ExtractRowsTo uses a BusyCursor and calls WaitForLaunch with no cancel at all. So the two callers drift apart, and extraction cannot be stopped. I'd rather not add a dialog to extraction as well. The whole batch of jobs should go to a shared runner in the window, RunInWindow in extract/run_in_window.h. It returns a result per job plus cancelled and exitAsked flags.

With that runner in place, WaitForLaunch, its launcher include and the QWidget and std::function declarations leave this header. What stays is only ToolCall and ToolParameters, and the header comment now points to the runner for waiting. ExtractRowsTo gains a stopped out-parameter. I still need to check its callers and any tests that call WaitForLaunch directly. Tests should pin down three things: results stay in cabinet order, an exit request returns without any report box, and a cancel marks the remaining cabinets as not tested.